Translating a TDLib message still needs the whole watch state. It takes the watched slots with their membership states, looks up the slot itself, and hands the slot index back beside the message. Now that slot chats keep their own upgrade following, this coupling is in the way. Translation should depend only on the slot the caller already found for the chat. The record should carry that slot, and behaviour should not change. That includes the upgraded-supergroup handling and which replies get a fetch.

Today translate_message receives WatchedSlots, calls slot_of itself and stores the optional index in Translated::slot. It then reaches into watched.states for the followed supergroup and into watched.channels for the basic group's id. That means it needs both halves of WatchedSlots. Those halves are changing: the followed supergroup moves out of SlotState into the slot's chat record, and WatchedSlots now holds a reference to SlotChats. So I take a pointer to the slot's chat (const SlotChat*), with null for a chat no slot watches. Passing SlotChats itself would be another option, but the caller already has to find the slot to route the message, so looking it up twice is pointless.

A null pointer still returns early with no fetch and no slot. Otherwise I set incoming.slot from slot->number, which makes Translated::slot obsolete. The upgraded check now compares against slot->followed, keeping the guard that followed is nonzero. The rewritten destination and the old-group reply chat both come from slot->id. Callers must pass chats.slot_of(where), and the header comment and includes need updating. IncomingMessage needs a slot field. I should check whether it is numbered from 1, as WatchedSlots::state suggests. Tests should pin that a message in the upgraded supergroup carries the group's destination. They should also check that a reply to a pre-upgrade post gets a fetch and that an unwatched chat gets none.